A template the designer opens and then saves without edits does not always come back as the same template. The loader keeps more than the saver writes. It keeps coordinates, line widths and font sizes at more decimals than are saved, and colours finer than are saved. It also keeps attributes on object kinds that never write them, such as a data set on a plain Text or a font on a Line. The next load therefore differs from the first. Open-then-save should be a fixed point, so that an unchanged file stays unchanged and comparisons against the loaded template hold.

Today `writeObject` decides inline what each kind writes. It checks things like `textual` (Text or Field) and whether the kind is Field or Table before writing `dataSet`, `field`, alignment and so on. The reader probably accepts every attribute on every kind, so a Text holding `dataSet`, `field`, `symbology` or `headerHeight`, or a Line holding a font, content or image data, loads with those values set. The saver then silently drops them, and the template loaded from the saved file no longer equals the first one. Numbers and colours likely have the same problem: `number()` writes a fixed precision, and a colour such as `#123456789` or `#fff` probably reads at a finer or different form than it is written. Texts run through `xmlSafe` on save, so a carriage return kept on load would also not survive.

I could make the saver write everything for every kind, but that clutters files with attributes that mean nothing for the kind. Instead I want one description of what each kind carries, shared by the writer and the reader, so the two cannot drift apart. The writer consults it for each attribute that only some kinds carry. After reading an object, the loader resets everything the kind lacks to the defaults of a fresh `ReportObject`. The reader should also still be checked so that it rounds numbers to the saved precision, normalises colours, and applies the same control-character treatment as `xmlSafe`. Comparing the templates also needs an equality on `ReportTemplate`, which still needs a look.

The test should pin the fixed point directly. It loads, saves, and loads again, requires the second template to equal the first, and requires the second save to match the first byte for byte. The data rows cover extra decimals in geometry, line width and font size, carriage returns in the name, format and content, attributes a Text or Line does not carry, and colours with too many or too few digits. The failing message prints the saved XML.